The command-line tool, burnwell-cli, runs every command through the full GUI-shaped Controller. Even the file commands, which never touch a board, have to build a quiet link, a fake clock, an operator that pretends to be dialogs, and the whole Controller. They then set options by flipping view checkboxes and calling menu handlers.

The wanted outcome is that the CLI's sessions sit on the plain chip-and-settings layer. Message printing, answering questions and progress output should work without any controller. Every existing command should keep its behaviour and output: consent answers, `--yes`, `-q`, chip selection, `--icsp`, and the verify and blank-check options. This matters so that the CLI no longer depends on the desktop app's UI state.

Today `CliOperator` is a `QuietOperator` subclass. It holds a pointer back to the `Controller` it is attached to. It reads `engine().runOutcome()` to answer consent questions and reads `view()` to draw status and progress. It also fakes the erase and debug dialogs with public result fields. `FileSession` exists only to give that controller a `QuietLink`, a `NoClock` with the time text cleared, a `CliOperator` and a `RealFileSystem`. `PrepareController` then pokes `app()` fields, mirrors them into `view()` checkboxes, calls `SetProgramVersion` and `SetCalInsertStyle`, looks a chip up through the combo-box text, and toggles ICSP through `ICSPMode1Click`. None of that is needed by a command line. It only exists because the CLI borrowed the GUI's object graph.

My plan is to turn the operator into a plain `Printer` that is told things instead of reading them. `ask(question, run)` takes the run outcome explicitly. The single-argument form passes an empty `Outcome`, which matches the old case with no controller. `answered` records and prints a box that someone else answered, such as a board session's consent, together with its details. `status`, `progressMax`, `progress` and `idle` replace `ViewChanged`. The printer keeps its own status text and progress numbers.

I am not keeping an adapter that implements the operator interface over a bench. That would preserve the dialog stubs and the back-pointer, which are the coupling I want gone.

The consent logic stays exactly as it is. `ConsentAnswer` with `CommandLineYes` or `CommandLine` is called with the same arguments. The safe fallback is still Ok for an Ok box, Cancel for yes/no/cancel, and No otherwise. Printing keeps its order: the message lines first, then `[answered …]` on stderr for anything but Ok, then details. Details previously went out after the answer line too, so the order holds.

`Shown` now carries the question id and the details as well. Its definition and its readers, probably the JSON output, need checking. On quiet, `answered` still records before returning. `drawProgress` now checks `quiet_` itself, because the old caller guarded it in `ViewChanged`. `status` skips repeated texts, clears a visible bar, suppresses "Ready" and resets `lastPercent_`, as before. `idle` resets the position and optionally reports "Ready". I should check that a zero position suppresses the bar the way a zero `progressPos` did.

Setup moves to `PrepareBench` on a `ChipBench` from `s.bench()`. The base `HostSession(o)` presumably owns the bench and printer, so `FileSession` shrinks to holding `needs_`. The `AutoUpdateFiles` and `StartupPending` toggles disappear. I need to confirm the bench never auto-reloads files. `SetProgramVersion` becomes `ResetIdleLevelFor(o.boardModel, true)`, and I should verify that this was the only effect the CLI relied on. `VerifyTakesChipCalibration` and the explicit `SetCalInsertStyle` call need a check that the bench already behaves that way. Chip selection moves into `SelectOptionChip`, which uppercases the name, calls `selectChip` and sets `icspMode` when asked, so the board host can reuse it with its own error text. The old code only toggled ICSP when it was off. Setting the flag directly is idempotent.

Other code has to follow. The header, `cli_board_host`, which must feed consent answers and status into the printer, and the job code, now written against a `JobDesk`, all change. So do the JSON outcome tests, which move from `BoardE2E` onto a `LinkRig` driving the real `BoardHost`.

Tests should pin down several things. The answer and its fallback for each button set, with and without `--yes`. That quiet mode still fills `shown`. The order of details after the answer. That an unknown chip exits with `kExitUsage` and the same message. That `--icsp` ends up in the bench settings. That the `--json` objects for faulted board runs keep every schema key.